The build benchmarks report CPU time that leaves out work done on helper threads, so a build that spreads work across threads looks cheaper than it is. Every build benchmark and the meshopt peer benchmark should report CPU time for the whole process, so the two compare fairly.

RegisterBuild registers one build benchmark per model and a peer-meshopt-simplify benchmark when meshopt is available. Each is set to fixed iterations and millisecond units. Google Benchmark's CPU time column only counts the thread running the benchmark loop by default. The builder probably does part of its work on helper threads, and that work drops out of the CPU figure, so the number understates the real cost. Adding MeasureProcessCPUTime to each registration makes the library sum CPU time across the whole process. Wall time is still reported next to it, so the CPU column shows total work and the real-time column shows latency. I prefer this to switching to UseRealTime, which would hide how much work the threads actually burn.

The meshopt peer gets the same setting even though it is probably single-threaded. That way both columns mean the same thing when set side by side, and its figure should barely move. One caveat: process CPU time also counts any unrelated background threads in the benchmark binary, so those should stay idle during runs. A sanity check is that, for the threaded build, process CPU time can now exceed wall time. The base-triangles counters should stay as they are.